The panel-window tests check positions and sizes as numbers but never check that the window looks right to the user. A top-level menu could be pushed into the menu bar's overflow button, the menu bar could wrap, or the panel area could show scroll bars it does not need, and every test would still pass. The five-unit test also assumes the panel area is exactly 430 pixels high, which only holds for a one-row menu bar. The tests should check the window as it is actually drawn. They should also cover a stack too tall to fit, which must scroll down but never sideways.

The standalone and five-unit tests in this file check the model: panel tops, button counts, ScrollBox1's height against ClientHeight minus the status bar. The five-unit test also compares ScrollBox1->Height() against a hard-coded 430, described as "between the menu bar and the status bar". That number only holds when the menu bar takes one row at a given height. If the bar wraps or the frame metrics differ, the figure is wrong even though the layout is fine. None of these tests looks at the Qt widgets, so a menu hidden behind the overflow chevron or an unneeded scroll bar goes unnoticed.

I want one shared check that each window test calls after its layout assertions. It shows the window and processes events, so the real geometry is settled before anything is read. Then it walks every visible QMenuBar under the form's widget, because the bar may be made of more than one row. For every visible action it maps actionGeometry into the form's coordinates. That rectangle must be non-empty and must lie inside the band from the top of the client width down to MenuBarHeight(). An empty rectangle is how a menu moved into the overflow looks. I also count the menus and expect ten, so a menu that silently disappears fails the test.

The overflow button itself is a QToolButton. Forms can contain other tool buttons, so only the ones whose parent widget is a QMenuBar count. The shared OverflowButtonShown helper elsewhere has the same weakness, counting any visible tool button, and it needs the same parent condition. Next, the client widget's y must equal the bar height, so the client area starts right under the bar and not on top of it. Last, I cast ScrollBox1's widget to QAbstractScrollArea. The horizontal bar must always be hidden, and the vertical bar's visibility must match what the caller expects.

For the five-unit test I replace 430 with the value derived from the window itself: 500 minus FrameHeight(), minus MenuBarHeight(), minus the status bar height. The existing ClientHeight-based assertion stays as it is. Four 91-pixel panels fit that area, so that test and the standalone one both expect no vertical bar.

The case nobody pins down is a stack taller than the panel area. I start from the stack2 simulation and add units 2, 4, 5 and 6 to the unit table. Each gets an id, a MAC, a port base of (id-1)*64+1, 52 ports, an LED string, a status, a firmware string and a model name (NX-730, NX-840, NX-711, NX-820). That gives six units and six panel forms. I assert that the last panel's bottom passes ScrollBox1's client height, so the test really exercises overflow, and then expect the vertical bar only.

The trap is the horizontal bar. When the vertical bar appears it takes width from the viewport, and if the panels were exactly as wide as the viewport before, a sideways bar would follow. The window grows by more than the bar's width, so the horizontal bar should stay hidden, and the test should prove it. I save a "stack6" picture like the others so the scrolled layout can be inspected by eye.